When the command-line download of the highway files cannot reach the data logger, the output is noisy and misleading. Each requested file is reported as "not downloaded", and then the link's failure text is added, so one unreachable logger yields several errors that read like broken transfers. The files that do come through are only listed as "downloaded" once everything has finished, with no word about what they hold or where the previous copy went. I want each saved file reported as soon as it is written, with its contents and backup name, and an unreachable logger reported once, saying where and why.

Today `download` calls `DownloadHighwayFiles` and hands the asked and saved flags to a general `verdict`, which takes a `what` word. For every asked file it either prints "HW0n.ini: downloaded" to stdout or raises "HW0n.ini was not downloaded." as a critical message. If anything failed and `transfer.lastFailure()` is not empty, it adds that text too. So success lines only appear after both files have been tried. A logger that never answered produces one critical per file plus the raw failure text. The cause is that the open step in the file download ignores the status of `OpenSerial`/`OpenTcp`, so the caller cannot tell "never connected" apart from "broke mid-transfer".

The download side is now being changed so that a failed open sets `unreachable` on the result and says once, through `dataLoggerFailedText`, where and why. Given that, I can cut `verdict` down to take only the operator and the outcome. If `outcome.unreachable()` holds, it returns Failed without naming files. Otherwise it flags each asked file that was not saved. For the success side I would rather not print after the fact. Instead I pass a per-file callback into `DownloadHighwayFiles` that prints "file: downloaded" followed by `downloadResultText` as each file is written, and skips results that were not saved. I pass `nullptr` for the other new argument, which is probably the cancellation. The `what` parameter goes away, since "downloaded" was its only use here. I also drop the trailing `lastFailure()` message. I still need to check that a failure after connecting is reported by the download itself, so that nothing goes silent.

Tests should cover three cases. An unreachable logger should give exactly one critical message and a Failed exit, with no per-file lines. A partial run should print the first file's lines on stdout before the second file's critical message, and still return Failed. A full success should print both files' descriptions and return Done.